When the command-line tool cannot start without a window, it just ends, with no reason given. It should say which part failed: the settings are incomplete, or the application log cannot be written. The operator then knows whether to fix the settings or the program folder's permissions.

Today InitHeadless hands straight to ReadSettingsAndConfigurations. That function returns false as soon as ReadRegistry or CreateAppLog fails, and the caller gets only a bare bool. A command-line user therefore cannot tell a missing settings value apart from a log file that cannot be created. I am keeping the bool and adding an optional QString* out-parameter. It defaults to nullptr in the header, so InitInstance and any other caller stay as they are and only the headless path has to pass a string. For the settings failure the message points at the README, GLYPHANE_SETTINGS and glyphane-defaults.ini. For the log failure it names m_strAppLogPath through NativePath and says that the folder is the settings' Path.

The null check before each write matters, because the window path passes nothing. LoadConfigurations cannot fail here, so it needs no reason. The command-line entry still needs a look so that it passes the string and prints it before exiting. A test should pin down each message. One case should have no registry values, and the other should have an unwritable log path.